When a config file is saved from its cache and the write fails partway, for example because the file-size limit is hit, the error is reported but the old file may already be damaged. The uncached save path keeps the previous file whole. Cached saves should do the same, so a failed save never costs the user their existing settings.

In the uncached path, the rewrite goes through a copy, and the test already checks that w.cfg keeps its old contents and that no w.cfg.tmp is left after a failure. The cached path probably rewrites the real file in place, which is why the test only makes those checks when !cached. A short write under RLIMIT_FSIZE still reports 0x1008 there, but the original bytes are gone. The fix is to make the cached rewrite also write beside the old file and replace it only once the whole new text is written. Reusing the same temporary-file route as the uncached path seems better than writing to a second location of its own.

For the tests, I drop the !cached guard so both modes must leave w.cfg equal to before and leave no w.cfg.tmp. I also check that a successful cached save, which rewrites in load order as b, a, c, leaves no c.cfg.tmp behind.